When automation text can't be converted to code page 936, the error names the first offending character. The code that finds it is separate from the rule that checks text typed into the grid, so the two can drift apart, for example on surrogate pairs. Both paths should name the same character in the same way.

Today BstrToCp936 first tries kx::Utf16ToCp936 on the whole BSTR. If that fails, it walks the string one character at a time, taking a high/low surrogate pair as a unit, and converts each piece on its own. It throws invalid_argument with the first piece that fails, converted to UTF-8. If no single piece fails, it falls back to a message that names no character. This is a second copy of "find the first unencodable character." I'd rather call the shared helper in kx/EnteredText.h, kx::FirstUnencodable, which probably serves entered text, so the grid and automation always agree.

The helper takes a QString, so I convert with QString::fromStdU16String and turn the result back with toStdString, which gives UTF-8 as before. The fallback message without a character goes away. Since the whole-string conversion has already failed, the helper should find something, but if it returned empty the message would end at the colon. I should confirm how it handles that case. A test should check that text containing a non-GBK character, including one written as a surrogate pair, throws with that whole character named after the colon.